The language tests cover only part of what a person reads. They check that the English build shows no Chinese and that the main run of form, rules and calculator messages comes out in English. Nothing pins those same messages in Chinese, which is the default. Nothing checks the error shown when a design file will not open, or the form's own boxes: exporting before an analysis, a recent design that has gone, saving with a bad entry. Every message a user can reach should be checked in both languages, so a missing or mixed translation fails a test.

Today `EveryWindowsMessagesAreEnglish` switches to English and then drives every window inline. It types a bad Ae, analyses, flips the controller to L6562 and back to none, and analyses at a power that is too high. It then puts a fractional strand count into the rules dialog, saves, adds a wire with nothing selected, clears the calculator's Ae and analyses there, and finally starts interactive analyses to get the busy messages. It compares the collected `messages` with a fixed English list. The Chinese side of that same sequence is never asserted. The form's own message boxes and the design-file reader's errors are not asserted in either language.

I want the same sequence run twice, once in English and once with no `showLanguage` call, so it runs in the default Chinese. The cleanest way is to move the sequence into a fixture method, `showEveryWindowsMessages`, and call it from both tests. Copying it would let the two drift apart. The Chinese test joins the messages with `|` and compares one string. That keeps a failure readable and puts every expected text in a single literal. While moving the sequence I also switch it to the numeric control IDs the fixture helpers take now: `edit(1050)`, `click(1)`, `click(3)`, and `findChild` names such as `edit1084`, `button1034`, `button1077`, `edit1050` and `button1096`. I still need to confirm that the rules dialog and calculator really carry those object names. If they don't, `findChild` returns null and the test crashes rather than failing.

For an unreadable design I write a default design to a temporary file and turn `"coreAe": 19.2` into a quoted string. The replacement length of 14 matches that literal exactly. Opening it must fail, and the single message must read "Cannot open the design file:" followed by the path, the member `inputs.coreAe` and the complaint about finding the text "19.2". In Chinese the same message uses 无法打开设计文件 and 应为数，却是 文本. I run English first and then Chinese, which also shows that switching back restores the Chinese wording. The path comes in through `arg`, so the expectation doesn't depend on the pid.

The form's messages go in a table of cases, each with a label, a trigger and the Chinese texts in the order they appear. The triggers are lambdas with different captures, so I store them as `std::function`, which needs `<functional>`. The "recent design that is gone" case captures the path by reference. Its Chinese message ends with the path itself. Saving a bad entry raises two boxes, 请键入一个数。 then 参数错误！, and restores Ae afterwards so later cases start clean. The three export cases all show the same "nothing to export" text.

For English I deliberately don't fix exact wording here. I check that the count of messages matches the Chinese list and that none contain CJK characters. This holds only because the temporary paths are ASCII, and I say so in the comment. Matching the count catches a case that silently shows nothing, or shows an extra box.

What the tests must pin down: every reachable message appears in the language shown, in order, and with the right count. The busy and already-running messages must both appear, and the final wait for `analysisBusy` and `worker.held()` to clear keeps one test from leaking a running analysis into the next. The temporary bad-design file is removed at the end.